Registry values written during install carry path tokens such as [InstallDir] as literal text. Neither the text data of a registry item nor a line of a registry data file has its tokens replaced. That makes it impossible to register something like an "open with" command that points at the installed program. Tokens should be expanded wherever they appear in text data, with [[ giving a literal bracket, and the user's own substitute text should stay untouched. The agreement test between the builder and the install should show which cases each side accepts.

Right now DataFileApplier writes each "name"=data value as a plain string of read.data followed by a NUL, with no processing. ApplyRegistrySubtask does the same with item.value or the substitute. So "[InstallDir]\app.exe" reaches the registry unchanged. The cause is that neither path knows about a PathResolver. I'll give both an optional const PathResolver* and expand through ExpandValueTokens with paths->Expander(). A null pointer keeps the old literal behaviour, which matters for any callers that have no session. The engine wiring passes &session.paths. Expansion applies only to the item's own text value or expandable-text value. The substitute, which is text the user typed, must never be expanded.

The agreement test needs a PathResolver in order to call the file applier. I'll build one from a test::FakeSystemFacts, the MemoryRegistry and "C:\App". Then I'll add cases. The first has @= writing the default value as "d" and then a @=1 line, which the builder is expected to reject (probably 3 is the line it flags). The second has a quoted [InstallDir] command with "%1" that expands to "C:\App\a.exe" "%1", and "[[x]" that becomes "[x]"; the builder should accept that file cleanly. The third has a bare "[x]" that is no token. The install writes it as it stands, while the builder flags line 2 and asks for "[[".

Edge cases to pin down are [[ as the escape, unknown bracket text passing through unchanged, and quotes and %1 surviving intact. Only lasting-folder tokens count, so temporary or absolute-directory ones aren't taken. The builder's diagnostics and the token documentation need the same rules, including type 2 for REG_EXPAND_SZ.